A test file does not follow the project's formatting rules. The local header "locale_fixture.h" is placed after the support headers instead of in alphabetical order, and one EXPECT_TRUE line with a streamed message is too long. The file should pass the formatter check cleanly.

Right now the include block lists "core/...", "desktop/...", "support/demodb.h" and "support/fakeformmain.h", and only then "locale_fixture.h". Sorted alphabetically, "locale_fixture.h" belongs between "desktop/editors/formpopupcost.h" and "support/demodb.h". The formatter probably treats all quoted includes as one sorted group, so I move it there rather than splitting it into its own group. Further down, in the loop that calls NewExpense and checks the stored amount, the EXPECT_TRUE on demo.Prompt.Messages carries its diagnostic stream on the same line, and that line runs past the column limit.

I break that line before the << so the joined message continues on an indented second line, the usual formatter style for gtest assertions. None of this changes behaviour. The assertion, the expected-amount logic and the includes stay the same. Other files may need the same treatment, which is worth a look. No new test is needed. Running the formatter check and the existing suite is enough to confirm nothing else moves.